In the booking editor, when leaving a changed row triggers the "save changes?" question and saving then fails on a bad amount (such as "12-3"), the next row change moves on silently and the pending edit is lost. Instead, the question should come back until the user explicitly chooses "Nein", and the stored amount should stay unchanged.

Right now, after the save question has been answered and the save fails validation with "Fehlerhafte Angabe beim Betrag!", the edit field keeps "12-3". But the next Click(2) goes to row 2 with no third message, as the existing test comment says: "the next click moves without asking." So the failed save counts as having settled the question, and the user's change is dropped without anyone deciding that. The likely cause is that the pending-changes state gets cleared before the save's outcome is known. It should only be cleared on a successful save or when the user chooses not to save.

In the test I queue mbNo, click row 2, and expect a third message reading "Sollen die Änderungen jetzt gespeichert werden?". After that the grid should be on row 2, and the database should still hold the original stored Betrag for BU000001. That proves "Nein" discards the edit and nothing invalid reaches tab_buchungen. The editor code that handles the failed-save path still needs a look to find where the flag is reset.